When the game runs under X with no window manager, it thinks its window never has focus. Yet keys reach the window and nothing sits in front of it. The game should treat the window as focused in that case, so input and focus-dependent behaviour work normally.

Today the check for whether the main window has focus only reads SDL's SDL_WINDOW_INPUT_FOCUS flag. On bare X no window manager gives focus. The server's input focus stays at PointerRoot or None, so SDL never sets the flag, and the game acts as if it were in the background even though keyboard events arrive. I could try to make SDL set the flag, or assign focus to our window myself. Both fight the X setup. It is simpler to ask the X server directly with XGetInputFocus and count "no window holds focus" as focus for us, since nothing else can be in front. The header comment should state that meaning.

This new X11 helper needs to follow the pattern of the existing ones. It returns false when X11Of cannot give a display and window, and the non-X11 stub also returns false, so other platforms keep the plain SDL answer. The caller consults it only when SDL's flag is clear. A test should check three cases: focus at PointerRoot or None reports focused, focus on another real window does not, and the flag path is unchanged.